The panel code can exchange values and keep the chart history windows, but the rest of the instrument work still has no way in. Users cannot plot the strip charts or set the REF and TOL LEDs. They cannot draw a captured RAW or NORM curve on the XY graph, save or load a parameter set, or build the correction table from a two-column file for flash. This is needed so the full panel works end to end against the controller.

Today this header declares only the value exchange and the two Fill functions for the NORM and RAW history windows. The capture path, the flash programming in the link header and the new button handling in the callbacks all need panel-side entry points: plotting the raw and normalized windows, the REF and TOL LEDs, the data-curve graph, the parameter file save and load, and the correction table. I am putting them all in this one header, next to the chart windows they belong with, rather than making a separate module. The array helpers Copy1D and Shift go here too, with their own error codes: -20003 when the count is below 1, and -20102 when the shift is not below the count in magnitude. Callers can then test for those values instead of a bare failure.

The contracts need care at the edges. ReadParaFromFile separates a loaded file (1), a cancelled dialog (0) and an unreadable file (-1). On -1 nothing changes and the status line explains why. ReadCorrData returns -1 for a short read or any key outside 0..1023, and it must leave flashp4 to flashp7 untouched in that case. PlotDATACurve assumes at least 128 words per array. Tests should pin down that a bad correction file keeps the pages unchanged, that a cancel and a read failure are told apart, and that a RAW capture plots both curves.